The daemon's parser no longer reads a container by checking it and then pulling lines through the line reader. It now does one pass that checks, decrypts and inflates, and then slices the lines out of that text. The container fuzzer still drives only the old check-then-reader path, so the path the daemon actually runs gets no fuzz coverage. I want the fuzzer to show that the one-pass path behaves exactly like the old one on every input: the same log messages, the same final result, and the same text. Any drift would change what the daemon loads or reports.

Today `read_all` calls `container_check` with `fuzz::quiet_log()`. If the check passes, it opens the file, reads the 32-byte digest and loops on `container_next_line` until the result is not 1. It asserts that every line is zero-terminated, bounded and consistent with the inflated buffer, and that it matches the plain text when the form makes that known. Nothing comes back from it, and the messages go to a sink that throws them away. The daemon's `parse_container` now uses `container_load` followed by `container_slice_line`, so the fuzzer checks a path that production no longer takes.

I don't want to drop the old path. The check followed by the reader is the reference behaviour, and the cheapest strong oracle is to run both paths on the same file and compare them. `read_all` therefore returns what it observed: the messages it logged, the text joined from the lines, and the last return code. A small `LogSink` that keeps every line replaces the quiet log in both the check and the reader calls. When the check fails, the outcome holds the check's messages and a sentinel, `kNotRead` (99), as the last code, because no reading happened. Otherwise the last code is the `rc` that ended the loop.

`load_all` runs `container_load` with the same phrase into a buffer of `kPlainCapacity`. A check failure leaves the sentinel, so it lines up with the reader's early return. A read failure maps to -1, which I expect matches what `container_next_line` returns when inflation or decryption fails; that assumption is exactly what the comparison will test. On success I assert that `plain_len` is within 0 and the capacity, then slice until the result is not 1. I record that final code and append each line using the distance between successive positions rather than `strlen`, so a line carrying an embedded zero still contributes its full length. The bench job in the other file measures line length the same way.

The edge cases are where the two paths could disagree. The first is a digest mismatch: `container_load` must log exactly the messages the standalone check logs and nothing more. The second is a stream that passes the check but fails to inflate or decrypt. The one-pass path yields no lines there, so joined texts can only agree if the reader probably inflates everything on its first call and hands out nothing before an error. If it ever emitted lines and then failed, the comparison would catch it. The third is an empty or exactly full text, where the end-of-text code from slicing has to equal the reader's.

Each path gets its own fresh log, so messages from one never leak into the other. The order of the messages is compared as well, since the daemon's output follows that order. `read_all` keeps its existing internal assertions, so the old invariants on line length and termination still hold alongside the new equality checks.

What the test then pins down is three equalities after both runs on each input: the logged messages, the final return code, and the joined text. Together with the form byte that chooses a raw file, noise ciphertext, a fuzzed zlib stream or deflated plain text, this covers check failure, read failure and success for the daemon's actual path.